Across repeated checks of one growing problem, every problem clause is stored twice: once in our solver and once in CaDiCaL. Our solver never searches, so its copy is dead weight. Memory should hold each clause only once, so that large incremental problems fit.

Today CadicalSession::solve sends the new level-0 trail literals and then walks S.clauses from clausesSent_ up to its size. The index only works because the solver's clause list never shrinks. The clauses themselves stay allocated, and watched, in the solver for the whole session, even though only CaDiCaL ever decides the problem. I would rather free them once they are handed over than keep a cursor into a list that only grows. After each send, the solver frees every problem clause and empties its watch lists. The next call then finds only the clauses added since the last one, so clausesSent_ can go. The vec class needs a way to give its storage back, not just clear, and the Solver needs a method that frees the problem clauses and the watches.

The edge case is the level-0 assignment. It has to stay, because trailSent_ still indexes into the trail, but its reasons point at freed clauses, so they must be dropped. After the handover the solver itself can no longer decide the problem, and the header comment should say that. Any caller that still reads S.clauses or calls solve directly on the solver probably needs a look. A test should pin down three things over several incremental calls: results match a run without the release, clauses added between calls reach CaDiCaL exactly once, and S.clauses is empty after each call.